Both front ends, the text wizard and the web back end, build the newer installer's command line for a self-upgrade themselves, with duplicated logic that carries over the chosen releases. The continuation rules should live in one place, so the two front ends cannot drift apart, and they should be testable.

Right now InteractiveDriver::restartWithNewerInstaller and WebBackend::restartSelfUpgraded each declare an optional SelfUpgrade::Selection. Each fills it from builds()->selectedReleases() when the session has builds, then calls SelfUpgrade::get_arguments_with_state with its mode string, the source, the target, the proxy and BuildManager::defaultProductId. The two copies differ only in "textUI" versus "webUI" and in where source and target come from. The session already owns the builds and the restart, so I move this into a const InstallationSession method that takes the mode, source, target directory and proxy. It checks builds_ directly. The header then has to include the Downloader header for Downloader::Proxy. Each front end's lambda or call collapses to one line, and both can drop their <optional> include.

The edge case is a session with no catalogue read yet. In that case no selection is passed. A test should cover both states. Before fetching, the arguments carry no --select-* options and end with --set-user-interaction-mode and the mode. After fetching the catalogue, checking release states and selecting zarni-1.1, only --select-release-id zarni-1.1 should appear.